When a device's link stalls, for example after a pulled cable, the device neither answers nor closes. Today every pending request times out separately, and new requests keep waiting on a full table. Once nothing has been received for the timeout, all pending and queued requests should fail with Timeout at once and the association should be aborted. A slow but answering device must keep its association.

Today the pending table's Put waits up to timeoutMs while the table is full, then returns Timeout. FileOverdueRequests files requests one by one as they age out. On a dead link, each request therefore costs a full timeout, and a caller blocked in Put can sit behind a full table for the whole time. I want Put's wait to also end with Timeout once the oldest entry has waited timeoutMs for its answer. The caller can then file what is overdue, which makes room, and try again. To decide whether the link is stalled, the connection needs to know when the oldest request was entered. So I am adding OldestEntered, which returns false when the table is empty.

I will not judge a stall per request. The stall test is age of the oldest request together with no PDU of any kind received for as long. Late answers or reports must keep a slow device alive. That needs a lastReceived_ timestamp and a PutPending wrapper in the connection. A test should cover both cases. On a stalled device, every pending or queued request is confirmed exactly once with Timeout and the association is aborted. On a slow device, requests time out one at a time and the association stays up.